The serial settings command in the main window does nothing useful yet: no dialog takes over the line, and COM-to-device pairings the user picks in it are forgotten. The dialog should close the port while open, reopen it afterwards, and restart polling. Pairings kept in it should go into the configuration's port map, so the save on exit keeps them.

Today ConfigFile can save serial settings and write a serial element, but it has no way to add a COM-to-device pairing to the document's port map. The main window needs one so that pairings from the settings dialog outlive the session. When the dialog closes and the configuration file is in use, serialSettingsClosed will hand each kept pairing to the config before reopening the port. I am putting the pairing into the in-memory document rather than saving the file at that point, because the exit save already writes the document. I look up the last PortMap element under the first child of the document element. If there is none, I append one. Then I either replace the Port entry whose com attribute parses to the same number or append a new entry with com and device attributes.

Edge cases: when no settings group is loaded, the method returns false. The device string goes through latin1ToUtf8, because the file is written as ISO-8859-1. An entry that exists but lacks a device attribute gets one. A test should check three things: an existing number is replaced rather than duplicated, a missing PortMap is created, and serialize() shows the entry.